When the logon dialog or the delete-confirmation dialog opens, the edit field that should take the keyboard (the login field, or the confirmation word field) does not keep it reliably. Typing right after the dialog appears can go nowhere. Both dialogs should put keyboard focus on that field once they are really shown and ready.

Right now each dialog's Run queues a zero-delay QTimer::singleShot on Window() before DoModal. That callback gives focus to the target control: FocusControl(kLoginId) in the logon dialog, FocusWord() in the delete dialog. The callback runs as soon as the loop starts, which is probably before the window manager activates the window. Activation then takes the keyboard itself and ends the edit field's typing straight away. The fix is to wait for window->isActiveWindow() and only then call Manager().SetFocus on the control found by id. Without a window manager, activation may never come, so I give up waiting after a bounded number of 10 ms ticks and focus anyway.

I'll put this in the shared dialog helpers as one function taking the dialog and a control id, so both dialogs can drop their own QTimer includes. The delete dialog also loses FocusWord and its declaration. The timer is parented to the window and deletes itself after firing, and the try count lives in a shared_ptr the lambda can bump. The lambda captures the dialog by reference, which is fine because the window owns the timer. Tests should pin down that typing right after opening, with no window manager, reaches the field. The logon test's Type helper should report a missing overlay as a failure and return instead of asserting.